The extension doesn't build against the free-threaded stable ABI (abi3t), where the module definition's base record is opaque. Two places read or clear the recorded init function through `m_base.m_init`. I want the module to compile and behave correctly under abi3t, with the existing builds unchanged.

Right now `refused_where_it_began` decides whether a module life was refused at the start by checking whether `definition->m_base.m_init` is null. In `enter`, once a new life begins, I clear `m_init` inline, and the interpreter sets it again only after it has taken the module. Under `Py_TARGET_ABI3T` that record is opaque, so neither the read nor the write compiles. I'll keep both behind the same `#ifdef`. The clearing goes into a small helper, `forget_init`, so `enter` stays free of preprocessor branches and the two uses of the record sit together.

For abi3t, `refused_where_it_began` returns false and `forget_init` does nothing. The comment on that path says the interpreter refuses a multi-phase module before any slot runs, so that check probably has nothing to catch there. That is worth confirming against how abi3t modules are loaded. A null `definition` is still a no-op on both paths. A test should build under abi3t and check that a refused import still raises `ImportError`. On the default build it should check that `m_init` is still cleared.